The window can throw away results and a grid that a running simulation still uses. That happens on a second hand-over after a preview, or when a grid is opened mid-run. Such replacements should be refused while the run lasts, so nothing the run depends on is destroyed.

The run interface's SetManager returns nothing today, so the run dialog gives up ownership and assumes the target took the manager. Once the window can refuse a hand-over while previewed results still belong to a live run, the dialog needs to know. So SetManager becomes bool, and the dialog releases or destroys its owned manager depending on the answer. Every RunTarget has to follow. In this test file that means FakeTarget: it still counts handOvers, keeps the same manager when handed it again, and always returns true. The bench target gets the same treatment. The refusal itself can then be tested on the real window.

Two test files had a local ExpectSameField, and the window-run fixture's copy never checked shape. I am moving one version into the shared sim support header. That version asserts N and M first, then compares every value exactly. This file's local copy goes, and the header now includes gtest. Tests that use it should still pin down bit-equal fields.